The preview form's zoom button is handled as a plain Qt widget: its label is read and written as a QString through `text()`. Other controls ported from the report designer probably use a `Caption` in `std::string` terms. The zoom button should follow that convention so the form can set its percentage label without QString conversions. Its visible behaviour must not change: "100%" on open, and the current zoom after each change.

Today the tests read `f.ZoomBtn->text()` and compare it with a QString. For the whole-page case they build that string with `QString::number(std::lround(f.Zoom * 100)) + "%"`. I want `ZoomBtn` to expose `Caption()` returning `std::string`, like the other ported controls probably do. Then `TrqPreviewForm` can write the zoom percentage straight from its numeric state. The button still has to work with `isVisibleTo(&f)`, so it stays a QWidget, or derives from one, that adds a caption accessor. I'm not swapping it for an unrelated type.

Besides the test, the header type of `ZoomBtn` needs to change, along with every place in the form that sets its label: initial setup, `N3Click`, and whole-page recalculation. Those places need a look so they write the caption rather than the Qt text. The expected string now uses `std::to_string` on the `std::lround` result. That must match the form's own formatting exactly: a rounded integer followed by "%", with no decimals. The tests should pin down three things. The label reads "100%" when the preview opens. After `N3Click(zmWholePage)` it reads the rounded whole-page zoom. After `N3Click(50)` it reads "50%". The existing checks for the page label, button visibility and the checked menu action stay as they are.